Today every headless run shares one global run state, so two contexts cannot run at the same time without corrupting each other's counters and flags. Each context should get a run of its own. Tests and benchmarks that prepare a run and then read its state on their own thread must still work.

The run state is global today: the worker updates g_runState, and tests read counters and flags such as stoppedAtLineLimit, linesRead and comparisonAborted straight from it after PrepareRun. I am giving HeadlessRunContext its own EngineRun, reachable through a Run() override, so that several contexts can run side by side. That would break these test helpers. They call PrepareRun and then read the state through CurrentRun()/CurrentRunState() on the test thread, while the worker would be writing to the context's private run. So each helper has to point the context at the test thread's current run before the worker starts. I am adding a ShareRun method for that and calling it right after each context is built. The other choice is to make every test read context.Run() instead. That would mean rewriting PrepareRun callers and every assertion, and the shared run keeps them as they are.

Wrapping contexts that forward calls need to pass Run() through to the inner context. Places that read LinesRead() should switch to the result's linesRead field. A test should confirm that state written by the worker shows up through CurrentRunState() when the run is shared, and that two contexts running at once stay separate.